The test helper that answers modal windows closes every message box with OK, so tests cannot exercise a refusal. The program now asks before discarding work: replacing a program list, changing a style folder with unsaved colours, closing the main window with unsaved programs. Tests need to answer such questions with Cancel as well as OK, to check that Cancel keeps everything in place.

Today ModalWatcher records each QMessageBox's title, text and format, runs the optional onBox action, and then calls done(QMessageBox::Ok) unconditionally. Any other modal dialog goes to the next handler queued with onDialog. That works for notices, but a question answered with OK every time means no test can reach the Cancel branch. I also don't want every existing test to start queuing handlers for these new questions. Several list-loading tests will now meet a "Replace list" box, and they should keep passing with only a title check.

So I'm adding a setting, answerQuestions, stored in m_questionAnswer and defaulting to Ok. Any box that has a Cancel button counts as a question and is closed with that answer; every other box still closes with OK. Checking pBox->button(QMessageBox::Cancel) is simpler than parsing the icon or the text, and it is independent of wording. The answer persists once set, so a test can set it before the action that asks. Questions are still recorded in boxes, so titles() still reports them. The class comment needs rewording to mention this. Tests should pin down that Cancel keeps the state (the colour, the folder, the window open) and OK applies the change, and these are probably best written as data-driven cases that run both answers.